The hinge-box benchmarks time only boxes without text. The default box and every preset are built, checked, arranged and drawn to SVG, but nothing measures what happens when the user puts text under the box. Setting, shrinking and engraving lines is probably among the costliest steps of a build, and the editor runs it after each change. We want a benchmark for the default box with a short two-line base text, with fonts loaded once and kept between builds as the studio does, so that slowdowns in the text path show up.

Right now buildCheckArrangeDraw takes a BoxParams and, in each iteration, calls arrangeHinge(p), then boxChecks and exportSVG on the result. That is the editor's full loop. arrangeHinge also accepts a BuildContext, and that context probably carries the font library the text path needs. The helper never passes one, so no benchmark can reach engraving with real fonts. I'll give the helper a BuildContext parameter that defaults to empty and forward it to arrangeHinge. The existing DefaultBox and preset benchmarks then keep their calls unchanged.

The new benchmark builds a corvane::text::FontLibrary from font_folder_reader over CORVANE_SOURCE_FONTS_DIR, with nullptr as the second argument. It does this before the timing loop, because in the studio the fonts stay loaded and loading them is not part of a build. It then sets baseText on defaults() to "Made for Ada\nwith love" and passes {&fonts} as the context. Two lines exercise line breaking and the shrink-to-fit step, and the text stays realistic. It uses the same millisecond unit, five repetitions and aggregates-only reporting as DefaultBox, so the two results compare directly.

Outside this file, the benchmark target has to define CORVANE_SOURCE_FONTS_DIR and link whatever provides studio/document/text/font_file.h. That needs a look in the build files. I should also confirm that BuildContext can be brace-initialised from a font-library pointer as its first member. If the fonts fail to load, the run would quietly time the no-text path, so I'll check once that the exported SVG actually contains engraved text.